Two loopback test files each hand-write the same TCP client connect to 127.0.0.1, with slightly different error-handling conditions. They should share one definition in the common loopback socket test helpers, so the copies cannot drift apart and later tests can reuse it.

Today this file's ConnectClient creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and returns -1 if either socket() or connect() fails. It closes the descriptor only when one was actually created. Another test file has an almost identical ConnectClient. Its guard is written as "fd >= 0 and connect failed", and when socket() fails it returns that result directly. Since socket() returns -1 on failure, both forms give -1 in every failure case and close exactly the descriptors that were opened. So I can pick either form without changing behaviour. I take the second, shorter form for the shared helper in the loopback sockets header, which already holds ReadBytes and the peer-closed check.

I keep ConnectClient in each file as a one-line wrapper, so existing call sites and the OcaUint16 parameter stay as they are. The helper takes std::uint16_t, and OcaUint16 is probably a 16-bit unsigned type, but I still need to confirm that. The header also needs arpa/inet.h, netinet/in.h and unistd.h so it compiles on its own. The existing loopback tests already cover a successful connect. If a test for a refused connection is cheap, it should pin down that the helper returns -1.